When the document kind is switched to "АКТ КС-2", nothing appears for entering the act's own data (parties, object, dates and so on). A "Данные Акт КС-2" window should open at that moment. It should be kept in step with the estimate, so the act's data are what gets saved and exported.

Today the main window header only declares the warehouse and sales windows among its subsystem windows. The session already carries `ks2()` rows, but nothing in the main window fills them, so choosing the KS-2 kind changes only the kind. I am adding a public `showKs2Act()` to open the act window, plus a lazily created `m_ks2Dialog` member that starts as nullptr. A const accessor lets tests reach the dialog. A forward declaration of the dialog class keeps the header light. I am not building the dialog inside `buildDocumentArea`, because it needs the databases, and those may be absent. When `m_databases` is null the function just returns.

The implementation lives in its own source file. It wires the dialog's signals back to the customer and object boxes, the warning prompts and the export. On change, finish and export it writes the dialog's data, with the amount in words, into the session through a new `EstimateSession::setKs2`. Tests should pin two things: the dialog is created once and reused across activations, and its data land in the session before an export.